The pendulum windows repeat the same small routines almost word for word: restarting the motion after a reset (zeroing the counters, putting the angle and velocity back to their initial values, saving a restore point), refreshing the time, oscillation and revolution labels, and drawing the spokes of the title dial. In this file, the count labels are refreshed by identical blocks in two places, and Reset repeats what the phase window also does. Keeping these copies in step by hand invites drift. I want one shared behaviour for each, with no visible change in what the windows show or do.

Right now Pendulum_Syst::Reset clears the state field by field. It records Last_Shown_Angle from the current Angle, clears Tick_Count, Period_Count, Revolution_Count, Osc_Count and Time_Periods, restores Angle and Velocity from Angle0 and Velocity0, and calls M.Push_Checkpoint. Pendulum_Phase::Reset does the same apart from Tick_Count and with Plot_Periods added. Separately, Show_Params and Skip_Extras each refresh the same labels: Show_Time, the oscillation count formatted as "#0.0", and the revolution label, which is shown with its count when Revolution_Count is non-zero and hidden otherwise. The dial drawing in this file has its own radial lambda that draws a line from radius r1 to r2 along sin/cos of the angle, and the title rotor and title pendulum files have copies of it too.

For the reset I am moving to a shared Restart_Motion(M) that both windows call. Each caller keeps its own extra field: Tick_Count here, Plot_Periods in the phase window. Restart_Motion sets Last_Shown_Angle and Period_Count itself and leaves the rest to model::Restart_Counts. I still need to check that Restart_Counts really clears Revolution_Count, Osc_Count and Time_Periods, restores Angle and Velocity from their initial values, and pushes the checkpoint, because Reset depends on all of that. One detail is that Last_Shown_Angle has to be captured before Angle is overwritten, and Restart_Motion keeps that order. Tick_Count now gets cleared before the helper runs rather than after Last_Shown_Angle. That is harmless because the two are independent.

For the labels I am adding a member, Show_Counts, and calling it from both Show_Params and Skip_Extras. It stays a member of this window rather than a shared free function because it touches this class's Label_Osc, Label_RevL and its Show_Revs/Hide_Revs. In Show_Params it still runs before the early return on a missing Label_MaxAng, so the behaviour during the framework's load does not change. Label_Osc and Label_RevL must already exist at that point, which was already required before this change.

For the dial I am replacing the local lambda with the shared Title_Radial(pic, phi, r1, r2, color), which the title pendulum and the rotor already move to. I should confirm it uses the same geometry, (r·sin φ, −r·cos φ), so the tick and mark positions do not shift. Draw_Width is still set before the loops, so line thickness is unchanged.

A test should check that after Reset the state matches what it was before the refactor: all counters are zero, Angle and Velocity are at their initial values, and a checkpoint has been pushed so Restore_Checkpoint returns there. It should also check the label texts after Skip_Extras and Show_Params, with the revolution label hidden when the count is zero and shown with the right number otherwise. A rendered dial compared against a reference image would confirm the drawing is unchanged.